When HOME and USERPROFILE are both unset or empty the program has no profile folder. It also takes a profile or desktop folder that another user owns or can write. It should fall back to the account's home from the password database, and refuse or skip folders other users control.

Today the environment takes its profile from HOME or USERPROFILE only, so with both unset or empty it has no home to offer. xdgDesktopFolder reads user-dirs.dirs and follows whatever folder it names without asking who owns the file or the folder. I will fall back to the password database entry for the effective user. I will also add a profileProblem override that explains why the profile cannot hold this user's files: there is no home, it is not a folder, or it, a folder above it, or the data folder inside it belongs to another user or is open to their writes. The base Environment returns "" from it, and lockProfile refuses with that reason before anything is written into it.

In the desktop lookup, a user-dirs file or a named folder that another user owns or may write falls back to home/Desktop. Tests should pin down four things. A world-writable named folder falls back. A user-dirs file others may write falls back. The profile comes from getpwuid when HOME is unset. A fresh temp home reports no problem, while a world-writable profile reports one.